The sources don't match the project's clang-format style. Closing namespace comments have one space before `//` instead of two, and some calls run past the column limit. I want these files reformatted with no change in behaviour, so diffs stay clean and the format check passes.

In this file, the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The first AddRows call in DisplayDescriptor::FillQuickConfig, the one that binds ApplyVesaTiming, runs past the column limit. This isn't a logic problem. The file simply hasn't been run through the formatter, and the sibling files probably drifted the same way, with the same namespace comment, case-label indentation, and wrapping of long calls and initializers.

I'll apply the formatter's output rather than hand-tweaking lines, so the result is reproducible. That means adding a second space before the closing namespace comment and wrapping the VESA AddRows call after its third argument. The CEA AddRows call stays on one line, as the formatter leaves it. No tokens change, so behaviour can't change. The check is that the build still compiles and the existing tests pass unchanged, along with a clean pass of the format check across the touched files.